The reference reader used by the decode tests only says whether a line of edges was read and what it held. It keeps no record of the parser's state. As a result, the tests cannot check that the decoder leaves the parser's globals, the next entry index and the lookahead, exactly as a reference parse would. We want the reference to report this, so that mismatches in parser state after failed or successful reads are caught.

Today `reference::read` checks the edge count, requiring a multiple of 10 and from 3 to 100 characters. It then tries the list as given and reversed. For each direction it skips the attempt unless the widths agree with a variance below 0.25, builds the element list, and calls `parse`. It returns the data only on acceptance, and otherwise returns an empty `read_result`. The `parse_result` of a rejected attempt is thrown away, and so is whether any attempt reached the parser at all. The test needs both. When nothing was parsed, the decoder's globals should stay as they were. When something was parsed, `_index` and `yychar` should match the `next_entry` and `lookahead` of the last attempt, which may be the reversed one.

I'll build a single `read_result` up front and fill it as I go instead of returning brace-initialised temporaries. I'll add a `parsed` flag and a `last_parse` field, and overwrite `last_parse` on every attempt, so the reversed try wins when both run. On acceptance I copy the read data across as before. The test gets a new damage kind that folds a character back onto itself, which leaves its width 0. It also compares `_index` and `yychar` against `expected.last_parse` whenever `expected.parsed` is true.